The settings screen's "Back up" and "Restore" buttons cannot be wired through the services the screens get from the composition root. The screens should be able to ask the surrounding program for these actions without knowing how they are done, and tests should be able to substitute fakes.

ScreenServices is the struct through which screens reach the program around them: a page host, a URL launcher, hooks for printing, importing and exporting a collection, and the action form. It has no slot for backup or restore, so the settings screen has no injected way to start either. Backup and restore are asynchronous work that needs both the screen's UI context, for dialogs and lifetime, and the controller that owns the data. So I am adding a coroutine hook type that takes a QObject context and an AppController pointer and returns QCoro::Task<>. It reports its own outcome, so the screen only awaits it. Forward declarations of AppController and QObject are enough here.

Because every member may be empty, the settings screen has to check each hook before awaiting it and do nothing when it is unset. The composition root still has to fill both hooks. A test should inject fakes and check that pressing each button calls the right hook with the screen as context, and that an empty hook is tolerated.